An investigation material with an absurdly long finding, such as one paragraph of millions of characters, makes the committee deck grow one investigation slide after another with no end in sight. Building the deck then takes a very long time and produces a huge file. Such a material should fill only a bounded number of slides, and that last slide should still close properly with the investigator line.

Right now AddInvestigationSlides loops without limit. Each pass fills the current slide with what ShowablePart lets fit, drops the paragraphs shown whole, and copies InvestigationSlide to the end for the rest. Every pass makes progress, because a box too small for a line still takes one paragraph. So the loop does end, but the slide count grows with the material, and a hostile material costs as much as its length. I'll keep a pass count and cap it at a constant set far above what any real material fills. I'm using 50, and the comment says why.

On the pass that reaches the cap, I fill the slide with the same onSlide selection as usual. The difference is that I pass &material instead of nullptr, which is probably what puts the closing part, such as the investigator line, on a final slide. Then I return and the rest is left out. I count from 1 so the cap counts the first slide. The test builds a 4,000,000-character finding and should pin down that the deck ends with exactly 1 + 2 + 50 slides. It should also check that shape 5 on the last slide starts with "考察人：张三".